When a folder of files is imported into one table and the final commit fails, the transaction loss also takes rows from earlier files. Today those earlier files still count as imported, add to the total, and can be moved away as done. Their rows are gone, so the earlier files should be reported as failed and the total should not count those rows.

In Convert, after each item I add the converter's ConvertedRows to totalConverted_ when the item needs data, and push the item onto succeeded_ or failed_, depending only on that item's own stop, fault or error rows. When one transaction spans several files, a failure at the finish undoes rows written for earlier items too. lostWritten_ can then exceed this item's written_. ConvertedCount subtracts the two, so it can go negative. The items already in succeeded_ stay there even though their data never reached the table.

The converter side clamps ConvertedCount at zero and exposes LostOfEarlierItems, which is the excess of lost rows over this item's written rows. In the executor, when that value is positive, I take it off totalConverted_. I clamp the subtraction with std::min so the total cannot go negative. I also move every earlier succeeded_ entry into failed_. I could try to work out which earlier items were actually affected, but that is probably not tracked per item. Since the transaction covered all of them since the last commit, failing them all is the honest choice. The current item is still classified by the existing partly check. The fault text also needs a "since the last commit" form for when there is no first-unsaved position. The test should use two CSV files, a large commitEvery value and a failing finish. It should expect an empty table, a total of 0, the "3 rows written since the last commit are not saved" message, two failed items and no succeeded items.